The installer's end-to-end test hooks are honoured by every build, including the signed builds we ship. These are the TARVO_INSTALLER_TEST_FAIL_STEP, TARVO_INSTALLER_TEST_RETRY_STEP and TARVO_INSTALLER_TEST_STOP_AT variables and the test switches for the Avro test server, fetch stall limit, download timeout and downloadable-resources folder. A shipped installer should not change how it behaves because of an environment variable or switch meant only for our tests.

What we want:
- Signed builds ignore all of these hooks.
- Unsigned developer and test builds keep honouring them.
- One rule decides this everywhere.

Separately, a test stop point whose hold times out should fail its step outright, so that a retry does not hold again.

Today the step factory reads the test hooks straight from the environment. IsNamedBy takes a raw variable name and asks base::Environment whether its value matches the step name. CreateStep then swaps in a ForcedFailureStep for the fail or retry variable, or a StoppingStep when IsTestStopPoint matches. Elsewhere, stats reporting checks switches::kTestAvroServer with HasSwitch. The fetch state machine and silent controller read their test switches directly, via GetTestSwitchSeconds, GetSwitchValueNative and HasSwitch. No check anywhere considers what kind of build is running, so a signed installer obeys these hooks exactly as a test build does.

I want one place that answers "is this a signed build". Every hook read should go through it, so no call site can forget. The PE image utilities are getting RunningImageHasCertificateTable, which reads the headers of the image as it was loaded. A file placed at the program's path afterwards therefore does not change the answer. On top of that I am adding a small hooks module with a TestHook enum and two accessors: GetTestVariable for environment variables and GetTestSwitch or GetTestSwitchSeconds for switches. Both accessors return nothing in a signed build. In this file, IsNamedBy takes a TestHook instead of a string, and the base/environment.h include goes away.

I prefer this to adding a signed-build check beside each getenv or HasSwitch. Those checks would multiply across the factory, the fetcher, the controller and stats reporting. Any new hook would then have to remember to add one. Keeping the names inside the enum also means tests build their command lines from GetTestHookName, so the switch string exists in one place. The old per-area switch headers can probably lose those constants, but that still needs a look.

While editing StoppingStep I also want to fix the return after a hold. Until now it always returned STEP_RETRY_THEN_FAIL, whether the test interrupted the run or the hold simply ran out. When the hold runs out, the retry builds the same StoppingStep and holds again. I will use StopHereIfTestAsks's result as "the run was interrupted". That call probably needs to return a bool for this, which is worth confirming. An interrupted run keeps STEP_RETRY_THEN_FAIL, because the rollback means the retry never comes. A timed-out hold returns STEP_FAILED. IsTestStopPoint should also go through the same hook gate, so a signed build never creates a StoppingStep. I need to check that in the stop-point utility. The comments on ForcedFailureStep and StoppingStep should state both rules.

Tests should pin down the following:
- In an unsigned test binary, each hook still takes effect. The fail and retry variables produce the forced steps, and the Avro switch still enables the test server; the stats tests now append GetTestHookName(TestHook::kAvroServer).
- A stop point whose hold expires yields STEP_FAILED and does not hold a second time.
- The signed path, where the accessors return nothing, is hard to reach from an unsigned test binary. It probably needs a testing override of the signed-build answer, or at least a unit test showing the accessors return nothing when that answer is true.